On the Books page, moving the highlight in a book list with the arrow keys does not change which book the editor treats as selected. Only a mouse click does. So "Not allowed >>" or "<< Allowed" can move a different book from the one the player sees highlighted. The move buttons should always act on the highlighted book.

Right now BooksPage connects the allowed and not-allowed lists through QTreeWidget::itemClicked. That handler calls SelectAllowed or SelectNotAllowed and then refreshes. Keyboard navigation changes the current item but never emits itemClicked, so the editor's selection goes stale. I'll listen to currentItemChanged instead, which fires for both clicks and arrow keys, and map the item to a row with RowOf. Fill repopulates the lists on every Refresh, and that would emit currentItemChanged again. This probably only stays safe because ShowRows blocks signals while it rebuilds, as the old Fill did with its QSignalBlocker. That is worth a look while I move the list setup into the shared ColumnList and ShowRows helpers.

The test extends MovesABookSavesItAndReloads. It clicks the first allowed row, presses Down, then presses moveToNotAllowed. Then it checks the titles of both lists, which must read "Ironveil Core | Street Companion". This shows the book reached by the arrow key was the one moved. A screenshot records the page as well.